When a saved project's image is missing, the "find the image" chooser opens in the folder the image was last in. If that folder no longer exists, the dialog is pointed at a path that isn't there. It should fall back to the usual image folder, the same place a new drawing's chooser opens.

Today `MissingImageChooser` starts from the request built by `NewDrawingChooser(doc)` and sets its own title. It then overwrites the folder with `doc.state.fMei_MapFolder` whenever that value is non-empty. Nothing checks that the remembered folder still exists. If the user moved or deleted it, the chooser gets a dead directory instead of the default folder it already had. I will keep the non-empty check and also require that the path is a directory. I will use `std::filesystem::is_directory` with a `std::error_code`, so a bad or unreadable path counts as "not there" and does not throw. In that case the folder from `NewDrawingChooser` stays untouched. I will not clear the stored folder, because the chooser only reads the document.

In the test, the project is currently reopened from `maps.path()`. That means the fallback folder and the remembered folder would probably be the same, and a fallback could not be told apart. So I will reopen from `moved.path()`. The first question must still name `maps.path()`, because that remembered folder exists. Then I will set the remembered folder to a nonexistent subfolder and expect `MissingImageChooser` to report `moved.path()`, which is probably the default image folder for a project opened from there.